On the 800 × 480 touch panel there is no physical keyboard, yet the regulator's file and folder dialogs expect names to be typed. A technician therefore cannot name a new backup, a new gas-type table export or a new monitoring folder. The details view also cuts off size, type and date at the panel's larger text. The dialogs should offer an on-screen keyboard when the name field is tapped or a new folder is being made. Every details column should show its texts in full. Saving and choosing a folder should then work exactly as after any other choice.

The regulator's dialog test currently opens every file and folder dialog through its tile or answer. It checks that buttons, tool buttons, entry fields, list rows, completion popups, the context menu and the overwrite question are a fingertip high and readable, and that the dialog lies on the window. It never types anything, because the test can feed text into a QLineEdit directly. So nothing proves a technician with only a finger can actually name something. In the dialog setup, Einrichten, only the name column is stretched. Qt sizes the other columns once, for its own smaller text and an English date, so at our 15 px text those columns are truncated and the check never notices.

The cause is twofold. The dialog has no input method besides the name field itself. The header keeps Qt's initial widths. I am attaching the screen keyboard inside the dialog through a separate setup call, so every dialog built through Einrichten gets it and no caller has to remember. For the header I turn off stretch-last, set ResizeToContents for all sections and Stretch for column 0, so the columns also follow texts the model fills in later. An alternative would be setting fixed widths, but dates and sizes vary with locale and content, so resizing to contents is sturdier.

The keyboard lives under the dialog, which has its own style sheet enlarging push buttons. That ancestor sheet would reach the keys too. So the keyboard's own sheet resets min-width and min-height for its keys and states the font sizes per key through a "schrift" property. A widget's own sheet wins over an ancestor's.

In this test I add two things. First, fensterPruefen now calls a column check for every QTreeView whose header is visible. It compares sizeHintForColumn with columnWidth for each non-hidden column and reports the header text and both widths. Second, a new data-driven case, nurGetippt, covers four runs: a backup save on page 50, a gas-type export on page 52, a new monitoring folder via command 157, and the start folder chosen for the monitoring through command 251 with Hinweisfrage 7. The names include a space, "ß" and "ä" to prove non-ASCII characters reach a key. The start folder already holds an Archiv folder and older .zav and .gas files, as a technician's would.

The driven steps are these:
- Wait for the modal QFileDialog and set its directory.
- Assert the keyboard is not already out.
- Tap the name field, or the newFolderButton once it is enabled and the directory exists, and require the keyboard to appear. If it does not, abort the run and reject the dialog instead of failing later steps on nothing.
- Check the window and save a picture of the dialog with the keyboard.
- Type the text on the keys. For a folder, confirm with the Standard layout's Enter; otherwise compare the name field with the text.
- Press Save or Open.

That last tap goes through a zero-delay singleShot, because an overwrite question would run its own event loop inside the driver tick.

Afterwards, a folder must exist and end up as MonitoringPfad in native separators, and the start-folder case must continue to page 59. For files, the backup first asks the regulator, so I wait for the notice text, check that Hinweisfrage is back to 0, and load the written file to see that Gasart1 has a name. The 90-second wait covers slow listings.